Inside a VST3 host on Linux, the editor's resting-snapshot entry points can fail. Freezing or waking the web-view snapshot may never happen, and tearing it down may block for ever. The editor calls these functions from the host's GUI thread, but the plug-in's JUCE need not treat that thread as its message thread. Freeze, wake and teardown should take effect at once on whichever thread the editor uses, so the editor never hangs or stays stuck.

Right now both setVornelEQMacWebViewSnapshotFrozen and destroyVornelEQMacWebViewSnapshot ask JUCE's MessageManager whether the caller is the message thread. The freeze setter applies the state directly if it is. Otherwise it posts a callAsync holding a SafePointer. The teardown uses callFunctionOnMessageThread and waits for the result. In a VST3 on Linux the editor runs on the host's GUI thread, and the plug-in's own JUCE may not count that as its message thread. The async freeze can then sit in a queue that is never pumped, and the synchronous teardown can block without end.

The editor only ever calls these functions from its own thread, so the hop to "the message thread" does nothing useful and only causes the hang. I'll run both functions inline on the calling thread. The freeze setter passes the wake callback through with std::move and does nothing for a null view. The teardown calls findState, which I expect returns null for a null view, though I need to check that. If it finds a state, it clears the transient flags, removes the overlay and drops frozenWebView. Routing through a different dispatcher would keep the same thread-identity problem.

A comment above the functions should explain why they run in place, and the header's note should say "the editor's thread" instead of "Message thread". A test should check that freeze, wake and destroy take effect synchronously with no message loop running, that a null view is a no-op, and that destroy without an earlier freeze returns cleanly.